When the port search runs unattended for a long time with no meter attached, the miss counter in the probe loop keeps growing and is never reset. After enough weeks it can overflow, which is undefined behaviour. The count should stop at its limit, and probing should keep working normally once it gets there.

In ProbePort, the loop reads once and, when nothing arrives, increments SearchMissCount in the same condition that compares it with LinkState::ProbeReads, then breaks. Nothing resets SearchMissCount between probes or passes, so every empty read in every pass adds one. On a machine searching empty slots for weeks, the signed int eventually goes past its maximum. I could reset the counter per probe, but that would change the meaning of a count that spans probes, and other code or tests probably rely on that. Instead I cap the increment at std::numeric_limits<int>::max(). Once the counter reaches that value it stays there, and the check against ProbeReads still breaks after a single empty read.

I also split the combined condition into an early continue on a received byte, then the guarded increment, then the compare. That keeps the saturation readable. A test should start the counter at max minus one, run a pass over silent ports, and check two things: the counter ends exactly at the maximum, and each port gets exactly one read.